When an SDP connection is closed and a new one opens during the same poll turn, the new one can reuse the old socket's descriptor number. The old socket's reported events (for example a hang-up) then reach the new connection and break it or mark it opened too early. Each poll entry should only reach the connection it was added for.

Today `SocketSdpTransports` keeps `connections_` as a map from descriptor to `Connection*`. `AddEntries` pushes one pollfd per descriptor. `Ready` looks up `entry.fd` in that map and forwards `revents` to whatever connection sits there now. If a connection is destroyed between `AddEntries` and `Ready`, and `Open` starts another that gets the same fd number, the stale POLLHUP goes to the new connection. The descriptor alone cannot tell the two sockets apart.

I'll give each connection a sequence number from an `opened_` counter when it starts, and store it beside the pointer. `AddEntries` records which number each fd was polled for in `polled_`, which is cleared on every call. `Ready` forwards only when the current entry's number matches the polled one. Comparing pointers would not work, because a freed `Connection` could be reallocated at the same address; a counter avoids that. `ProfileChannels` has the same flaw, and its channel ids already serve as the identity. The test should close a connection, open one that reuses the fd, feed in the old POLLHUP, and check that neither listener sees a failure or an early "opened". After that, the new connection should still open normally on its own entry.